Loading a save goes through a registry of load steps that other subsystems add at startup. The order of resets, scenario choice, script loading and fix-ups therefore depends on who registered what, and in what order. It is hard to follow, and tests have to rebuild that wiring by hand. The save file code should only read, check and hand out chunks. The game root should own the load sequence in one readable place, so that a bad file still leaves the running game untouched.

Right now the file module keeps three vectors of steps in SaveRegistry. LoadGame checks the whole file with CheckSaveGameFile and then runs the Reset steps. Next it applies the header and game-time chunks, runs the AfterHeader steps, applies every chunk with kSaveAll, and finishes with the AfterLoad steps. Any step that returns false aborts the load. People, for example, registers ResetPeople and FinishPeopleLoad through AddLoadGameStep. The sequence is real, but it is scattered across registration calls. The file layer ends up knowing about phases that belong to the game.

I'll split LoadGame into two primitives. OpenSaveGame keeps the same guards as LoadGame: a valid name and no current save. It resolves the path and runs the full CheckSaveGameFile into a caller-owned SaveGameFile, without touching any game state. ApplySaveChunks simply forwards a mask to ApplyChunks. The game root's Load can then do the reset itself, apply the header and game-time chunks, make its own scenario and script choices, apply the rest, and do the fix-ups. I keep the mask-based ApplyChunks rather than adding per-phase callbacks, because the masks already express "header first, everything later". The steps array, RunSteps, AddLoadGameStep and ClearLoadGameSteps all go away.

Every caller of AddLoadGameStep has to drop it. The people hooks go, and probably others that still need a look, along with the test fixture that cleared steps. The fixture should load through TheGame().Load. The header comment must say that OpenSaveGame changes nothing on failure. The header and end-game word will reach their records again through ApplySaveChunks, including when the game root applies the header mask on its own. Tests should pin down three things: a bad or corrupt save leaves the running game unchanged, a load while a save is current is refused, and a round trip through the game root restores the people and other state.